The lot stock cell helpers in `NVLALotes::CeldasStock` still use capitalised function names (`ColumnasLote`, `FilaTono`, `ValorCaducidad`, `FormatoCaducidad`, `Stock` and others). Across the project, functions are moving to lower camel case: `Registros::campo`, `valorBooleano`, `fechaDeValor`, `textoDeFecha`, `Mensajes::atencion`. This module now mixes both styles and calls accessors whose names are changing. Bring its public functions and its own calls in line with the lower camel case convention. Every window that builds lot lists from these helpers must keep producing exactly the same columns, rows and values.

This module builds the columns and rows for the lot lists. `ColumnasLote` and `ColumnasTono` return the column sets, and `ColumnasLote` orders "Caducidad" and "Lote" by `OrdenLote`. `FilaLote` and `FilaTono` turn a `Registros` record into a `FilaOrigen` that keeps the stock and expiry as values. `ValorCaducidad` and `FormatoCaducidad` handle the expiry column, which stores a Julian day or `FilaOrigen::SinValor`. `Stock` reads the stored stock for the totals. All of these are exported with `NVLA_EXPORT` and have capitalised names. Inside, the code calls `registro.Campo`, `ValorBooleano`, `FechaDeValor` and `TextoDeFecha`, and those are being renamed to lower camel case elsewhere. Once they are, this file stops compiling, and its own public names are also out of step.

Most of the renames are mechanical. I lowercase the first letter of each exported function in the header and in this file, and I switch each call site to `campo`, `valorBooleano`, `fechaDeValor` and `textoDeFecha`. The file-local `ColumnaCaducidad` constant passes the formatter by name, so it has to follow `formatoCaducidad` too. The constants `ColumnaStock`, `ColumnaCaducidad` and the field identifiers keep their current casing. They are not functions, and renaming them is out of scope.

`Stock` is the one that can't simply be lowercased. The anonymous namespace in this file already has a helper `stock(const Registros &)` that returns a `CeldaStock`, meaning the exact raw value or a fallback text. A public `stock(const Registros &)` returning `Currency` in `NVLALotes::CeldasStock` would take the same parameter list. Both would then be visible to unqualified calls inside the namespace, and the calls in `filaLote` and `filaTono` would be ambiguous. I could rename the private helper instead, but the public name is the one callers rely on, and a bare "stock" says little about what it returns. So I call it `stockDelLote`. That name reads naturally next to the totals code that sums it, and the local helper keeps its short name.

Other code has to move with this. `frmInventarioLotes1` and `frmInventarioLotes2` pass `CeldasStock::FormatoCaducidad` as a column formatter and call `CeldasStock::ValorCaducidad` when they build rows, so they switch to the new names. Those files are also picking up `m_lista`, `m_manual`, `campo` and `Mensajes::atencion` in the same sweep. Whatever sums lot stock for the totals probably calls `CeldasStock::Stock` and needs to become `stockDelLote`. Any window that uses `ColumnasLote`, `ColumnasTono`, `FilaLote` or `FilaTono` needs updating as well, and I still have to search for those. These functions are exported, so the symbol names change, and anything linking against the library has to be rebuilt rather than just relinked.

Behaviour must not change. The expiry value is still `toJulianDay` or `SinValor`. The bloqueo mark is still "X" only when the flag is non-null and true, and empty when the flag is null. The stock cell still falls back to text when `importe` is missing or equals `SinValor`. The default arguments in the header stay as they are: `OrdenLote::CaducidadLote`, `conBloqueo = false` and `anchoTono = 1300`. None of the logic changes, so the risk is a missed caller, and the compiler will catch that.

Tests should pin the output, not the names. For both `OrdenLote` values, `columnasLote` should give the same titles, widths and alignments as before. `columnasTono` should add "Blq" only when `conBloqueo` is set. `filaLote` and `filaTono` should produce the same joined line and the same two values, including a record whose stock only a double can show and a record with a null date. `formatoCaducidad(valorCaducidad(fecha))` should round-trip a valid date. `stockDelLote` should return a default `Currency` when the field can't be converted.